When saving, a file that is meant to be new can silently replace one that appeared on disk in the meantime, and files changed outside the editor get overwritten without warning. Saving should refuse to clobber such files and let the user decide.

Today writeAtomically always lets the finished temporary take the target's name, replacing whatever is there. For a file the save believes is new, a check beforehand would leave a gap between looking and placing. So I want the placement itself to refuse when the name is taken, with the system's "File exists" reason in *error. I add a Placement argument that defaults to Replace, so existing callers keep their behaviour. A link at the target counts as taken and must not be followed. Because SyncBatch befriends writeAtomically by its exact signature, that friend declaration has to change with it.

The failure then feeds the new messages, a list of files changed on disk followed by a question about writing over them. That caller logic still needs a look. A test should pin down three things. A NoReplace write onto an existing file, or onto a dangling link, fails and leaves it untouched. A NoReplace write onto a free name succeeds. Replace behaves as before.